When a traverse (.Trv) file is saved to or opened from a folder with a Japanese name, such as a site folder, the file written or read is not the one picked in the dialog. The window caption can also show a garbled path. Both problems affect the ZUB editor as well. Site folders routinely carry Japanese names, so saving and reopening in them has to work, and the caption has to show the real path.

Right now OpenTrv and SaveTrv take the QString the dialog returns and call toStdString on it, which gives UTF-8 bytes. They then pass that to PathToCp932, which converts it to a CP932 byte string. That string becomes trvPath_ and is handed to the loader and saver. SetCaption runs FromCp932 on it to get it back out. On a system whose file APIs don't treat narrow strings as CP932, a CP932-encoded path names some other file. The Japanese folder then can't be found, or a mangled name gets created. I'll build the path from the QString using NativePath(...).string(), which probably keeps the native narrow encoding. For the caption I'll use PathText, so the same std::string turns back into display text.

ZubEditorPanel needs the same treatment in Caption, Reload's exists check, Open and Save. After that it probably no longer needs the Cp932 or ProgramFolder includes. The tests should save through SaveAs into a "現場" subfolder, confirm that no message box appears and that the file exists, check that the caption shows the chosen path after the "トラバース計算 - " title, then reopen and confirm the header remark is restored. The ZUB save test should also write into a Japanese folder.